A recovery copy holds the form exactly as it was when the program ended. That can include a number typed only half-way, such as "12," or "-". Today the draft reader refuses any numeric field that is not a proper number, so the whole recovery copy is rejected and the user's work is lost. Reading a recovery copy should accept such half-typed numbers. Ordinary declaration files should stay strict.

Today readDraft passes each field through readFields to formTextOf. For a NumericEdit field, formTextOf returns numericText(fileText) when that succeeds. Otherwise it sets the reason "… nem szám." and fails, which makes readDraft refuse the whole file. That is correct for a saved declaration. But the form itself can hold an incomplete number, and a copy taken of it at exit faithfully stores that text. So strictness here throws the user's work away.

I'll add a parameter to readDraft, an enum saying how numeric texts are taken, and thread it through readFields into formTextOf. In the lenient mode, a numeric field that numericText cannot read is kept as typed. The length limit still applies, because that check runs before the switch. The parameter defaults to strict, so existing callers keep today's behaviour; only the recovery path passes the lenient value. An enum reads better than a bare bool at call sites. Tests should check that "12," and "-" are refused when strict and come back unchanged when lenient.